If the host page reloads or a new window replaces the connected one while an alert is waiting for an answer, the new page never receives that alert. The program then waits on a dialog nobody can see or answer. A page that takes over should be shown the pending alert again.

Today the AlertBroker sends the alert once on the "host" mount. It then loops: it waits on its condition variable in 200 ms steps and stops early only when closing_ is set or no page is connected. When a WsSession starts, it closes the previous live session with kCloseReplaced and sets connected to true again. So across a takeover the connected flag can read true the whole time, and the loop cannot tell that the page it sent to is gone. A single boolean can't express "a different page now". What it needs is a counter on each Mount that increases every time a session takes over. The broker notes the number when it first sends. On each pass it compares that with the current number and resends the same serialized text whenever they differ.

The counter needs to be atomic, because the network thread increments it and the broker reads it from its own thread. It also needs to be incremented before connected is set. An unknown mount reads as 0. Note that a takeover is only seen at the next loop pass, so it can take up to 200 ms unless something wakes cv_. Two takeovers within one pass still cause just one resend, and that is fine. A test should open a second session on "host" while an alert is pending. It should check that the new session receives the identical alert message with the same id, and that an answer from it ends the wait.